The season-end turn tests assume that only the transfer decisions they set themselves end up in the team's end-of-season file. When the team arrives with transfer marks already present, stray players show up after the history or after the emblem and the expectations break. Both tests should start from a clean set of decisions.

In SeasonEndCarriesHistoryAndTransferPlayers the test marks TEAM.TRANSFER[2] and TEAM.TRANSFER[5] and expects exactly those players to follow the history in LIGA/TEAM3.END. In SeasonEndCarriesTheEmblemWhenTheTeamHasOne it expects nothing after the emblem. Neither test clears the other TRANSFER entries first, so both rely on whatever the team state already holds. SAVETURN probably writes every marked player on LASTDAY. Any mark left over from the team data, perhaps from the generated game or other setup, therefore lands in the file, and the comparison fails in a way that has nothing to do with the behaviour under test.

I will zero TEAM.TRANSFER[1] through [10] in both tests before setting their own decisions. In the history test this goes before the marks on 2 and 5. I prefer this to changing SAVETURN, because writing every marked player is correct. It is also less risky than resetting in the fixture, where other tests may depend on the existing marks. The tests then pin down exactly which players follow the history, and that none follow the emblem.